The machinekeeper's IRC connection cannot log in to services or negotiate capabilities. It only sends PASS, NICK and USER, so it cannot learn which services account a sender uses. Without that, a player's books can only follow their nickname, and anyone who takes that nickname takes the credits with it. We want the connection to negotiate capabilities and log in before registration. It should expose what the server enabled, what its 005 reply advertised, and which account it is logged in as. A login the server refuses should stop the connection for good, tell the owner why, and not retry. The operator should also get readable notes about the connection, and those notes must never contain secrets.

Today IrcConnection connects, plain or over TLS with VerifyPeer set inline, then sends PASS, NICK and USER. It walks through fallback nicknames, joins the channel, answers PING and reconnects after growing pauses. It keeps no record of what the server offered. The 005 reply is read only for the nickname length, nothing tracks enabled capabilities, and the owner has no way to see a services account. The robot above it needs all three. It needs account-tag, extended-join and account-notify to tie messages to accounts, and it needs MONITOR from 005 to watch its own nickname.

I will keep the capability and login protocol in a separate IrcLogin, built from the config on every attempt, so the connection only feeds it lines and sends what it returns. The lines from login_->begin() go out before PASS/NICK/USER. While the state is Registering and the login outcome is still Negotiating, each incoming line except the welcome is passed to negotiate(). If that refuses the login the state changes, and handle returns early so the message handler never sees a line from a dead session. On the welcome I call registrationDone(). If the outcome is Refused, I go to refuseLogin() instead of onRegistered(). That catches a server that registers us without ever completing the login.

A refusal is final. Retrying would get the same answer, and carrying on logged out would silently give the robot nickname identity, which is not what was configured. So loginRefused_ is set, startAttempt() returns at once when it is set, and the refused handler reports the reason. That handler is not called during openBlocking(), which gives its reason another way. TLS setup moves into a shared prepareTls(), because a client certificate may be part of the login. A file that cannot be read there also counts as a refusal rather than a transient error. A separate note handler carries operator-facing text: retries, capabilities, login progress. Its contract says it never carries a secret, so passwords must not reach it.

Per-connection state has to reset on each attempt. capabilities_, isupport_ and account_ are cleared in startAttempt() and a fresh login_ is made. isupport_ takes every token of each 005 line except the first parameter and the trailing text, splits each token at the first '=', and stores an empty value when there is none. The account comes from the logged-in numeric's third parameter. One open point is how hasCapability should treat capability names with values or vendor prefixes; the IrcLogin side probably normalises those, and I should check.

Tests should pin down several behaviours. Login lines must precede PASS/NICK. A refusal during negotiation must suppress the message handler, close the connection and never schedule a reconnect. A welcome arriving with an unfinished login must count as refused. A reconnect must clear capabilities and the account. isupport() must return an empty value for "MONITOR" and "100" for "MONITOR=100". A TLS file that cannot be read must go through the refused path.